The termination signals (SIGTERM, SIGHUP and the like) should be held blocked from the very start of the program, not only from the start of main. Anything that runs before main should not escape that block. The comments describing the hand-off should also say so.

Today `TerminationSignals` installs its handlers, leaving any signal that was ignored from the start ignored. It then unblocks `platform::TerminationSignalSet()` in the GUI thread, saving the previous mask in `g_previousMask`. The destructor returns early when `g_pipe[0] < 0`. Otherwise it either keeps the signals answered to the end or puts the handlers and mask back. All of that assumes the set was blocked "since the start of main". The `BlockTerminationSignals` helper is going away, so the block probably moves to a point before main. That way code run before main, and any thread it starts, probably inherits the mask too.

In this file the behaviour stays as it is: the same unblock, the same destructor. Only the wording has to stop tying the block to main. I also update the header comment and the comment at the hand-off in `RunSolverWindow`. Any former callers of `BlockTerminationSignals` still need a look. A test should check two things. A signal sent before the hand-off exists is delivered once, through the callback. A thread created before main has the set blocked.